The benchmark suite only measures a full voice build, which writes the sample file to disk and runs through the build host. When synthesis gets faster or slower, that number mixes file I/O and host overhead into the result, so the cost of the synthesis itself can't be seen. I want a benchmark that times just the sound generation for a representative voice, rendered into memory, reporting seconds of audio produced per second.

Today every benchmark goes through `render`, which drives a whole build. That path opens and writes a sample file and calls into the host for statistics, autosave and progress. So the measured time includes disk writes and host callbacks along with the DSP. Synthesis now sits in its own renderer type that has `start`, `render` into a caller's buffer, and `samples_left`. That means I can time it directly, with no stub host and no temp file.

In the new benchmark I set up the voice once, and read its `SynthesisSettings` once with `read_synthesis_settings`, outside the timed loop. Each iteration builds a fresh `VoiceRenderer` and calls `start`, because `start` resets the phases, filters and position. I then pull 1024-sample blocks into a fixed `std::array<int16_t, 1024>` until `samples_left()` reaches zero. That block size probably matches the block size the build uses, so the work per call is comparable. The last block can be partly filled, which is fine because `render` clamps to what is left. `DoNotOptimize` on the buffer keeps the work from being removed. The counter uses `settings.duration` as an iteration-invariant rate, so it reads as audio seconds per second, like the existing benchmarks. One caveat: constructing the renderer sits inside the loop, but its cost should be small next to the rendering.

I use only the sung-vowel voice at 44 kHz, because it exercises formants, vibrato and flutter, and I reuse its existing maker. The file also needs the renderer header and `<array>`.